The scene operations interface that commands and dialogs call still carries names from the old widget-bound GL view: initGRID, bindGridBuffers, initXY__PLANE, ReSizeGLScene, AppendRichText and similar. They mix casing styles and say "bind" where the call actually uploads arrays. One of them also takes an AddNewLine flag that a one-line log entry has no use for. Every implementer (the renderer, the colouring view, the test recorder) should expose the same operations under names that say what each does. Behaviour must not change, and the recorder's logged call names must follow the new names.

SceneOperations is the seam that lets an import command run against the window's context or headless. Its method names do not describe the work. initGRID builds the grid meshes and reports a GridBuildOutcome. The bind* calls upload arrays the builders filled. initWELL builds the last loaded well, and initALL_WELLS colours every well's lines. AppendRichText writes one coloured log line but still takes a bool AddNewLine. The header comment also names COpenGL as an implementer, and that no longer fits.

I'm renaming the interface directly rather than adding forwarding aliases. The call sites are commands and a few implementers, and keeping both sets of names would double the pure virtuals and leave the confusion in place. The new names are a verb followed by what it acts on: buildGridMeshes, uploadGrid, uploadCellColours, buildReferencePlane, uploadReferencePlane, uploadFixedBuffers, buildLastWell, colourWellLines, uploadWells, uploadWellSection, uploadSectionPlane, uploadProductionDiscs, uploadContacts, resizeView, applyBackground, renderFrame. AppendRichText becomes appendLogLine and drops the flag. recolourCells already reads well and stays. The renderer's non-virtual helpers follow the same pattern so the class stays consistent: bindCursorBuffers becomes uploadCursor, bindFlatPlaneBuffers becomes uploadFlatPlane, bindPickedCellBuffers becomes uploadPickedCell, and InitGL becomes startGL. Its comment should say GlView instead of COpenGL.

In this test double, RecordedSceneOperations, each override renames to match. The strings passed to call() are renamed too, so the recorded sequence reads "buildGridMeshes @…", "uploadWells @…" and so on. Any test expectations that compare against those strings probably need the same update, and I still need to find them. Dropping the bool from appendLogLine means every caller that passed AddNewLine needs a look, so no call site silently loses a newline it relied on. The tests should pin the order of recorded operations and the progress value at each step, both unchanged from before, so the rename is proven to change names only.